Creating an index on a cached database copy fails and raises an error when another process has just replaced the copy or is holding a lock on it. An index only speeds up lookups, so in that situation the query should go on without the index and not fail.

Right now `create_index` opens a read-write connection to the cached copy and runs `CREATE INDEX IF NOT EXISTS`. Any result other than SQLITE_OK goes into the error path, which closes the handle through the `Closer` guard and presumably throws. When another process swaps the copy out or holds a lock at that moment, sqlite returns READONLY, BUSY or LOCKED, or one of their extended codes. Those are passing conditions, yet they fail the whole query even though the index is only an optimization.

I'll mask the return code with 0xff to get the primary code, so extended variants are matched too. For those three primary codes I close `rw` by hand and return early. Every other failure still takes the existing error path. I'm not retrying or setting a busy timeout, because waiting on another process here buys little. The next call will simply try to build the index again. A test should hold a write lock on the cache file from a second connection, call `create_index`, and check that it returns without throwing and that a later lookup still works. It should also check that a bad column name still raises an error.